The source files are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Short if/else bodies are split across lines in some files and kept inline in others. The code should follow one formatter style throughout so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file, the lock-file code puts three spaces before the trailing comments on g_held and on the FNV-1a seed in LockFileName. Elsewhere the project uses two. In TakeClass, the flock result chooses between Hold and close through an if/else whose short bodies are spread over four lines. Other files in the project show the same drift: wrapped signatures that would fit within the column limit, case labels with one-statement bodies on separate lines, and braces on their own lines. The cause is probably that the files were never run through a single formatter configuration, or were run through different ones.

The plan is to apply the formatter style everywhere rather than hand-edit one file, so comments are aligned with two spaces and short if/else bodies sit inline. Nothing about behaviour changes. LockFileName still folds case and hashes the same way, and TakeClass still holds the descriptor on success and closes it otherwise. The checks are that the build is unchanged and the existing tests still pass. A formatter check in CI would stop the drift from coming back.